Today only the exercise regions open to the telescope and instruments. A "Whole Sky" option is wanted so every region opens, with fainter stars made on demand beyond the exercise. The setting has to persist in the options file. Files saved with it off must stay byte-for-byte identical to today's, so existing files and readers are unaffected.

The options record is a fixed-size binary file written by VisitSavedFields through a RecordWriter. Adding a field to that visit would change the layout and break byte-for-byte compatibility with existing files. The version field, however, is a length-prefixed text followed by zero filler. I can put a four-byte mark, "WSKY", at offset 68, near the end of that filler. With the switch off those bytes stay zero, as every other filler byte does. The version text still reads the same either way, because its length byte ends it first.

The edge case is a version text long enough to reach offset 68. The first byte holds that length, so I write the mark only when file[0] < 68 and read it back under the same test. Otherwise the version's own characters could be taken for the mark, or be overwritten by it.

The mark has to be written in EncodeOptions and in Save, and read in DecodeOptions (only when decoding succeeds) and in ReadFile. The field command also gets a --whole-sky flag.

A test should pin down four things. Off equals the default bytes. On differs in exactly four bytes, and the version text is unchanged. The value round-trips on read, and a file without the mark reads as off. A long version text is neither read as the mark nor overwritten.